The source is formatted unevenly. Some lines run past about 100 columns. Include order isn't sorted. Some struct braces sit on the same line as the name. Multi-statement lambdas are crammed onto one line. The code should follow one consistent formatting style so it reads and diffs cleanly. Behaviour must not change.

In this form unit, the two click handlers for the mail and home-page labels each build one long ShellExecute call that wraps past the column width the rest of the project is moving to. The file also has a stray double blank line before the namespace opens. The same kinds of drift show up across the project: long QStringLiteral message calls, unsorted includes, struct braces on the opening line, and lambdas packed into table entries. So this is best done as one project-wide reformat rather than hand edits.

Here the fix is purely layout. I re-wrap the ShellExecute arguments to fit the narrower width, keeping their order and values exactly: the "mailto:" prefix joined to LabelMail->Caption(), the empty QStrings, and SW_SHOWNORMAL. I also drop the extra blank line. No test needs to change. The existing suites should still build and pass unchanged, and that is the check that nothing behavioural moved.